The wait dialog shows its title "Attendere prego" and its "Annulla" button caption as fixed Italian strings. Qt's translation tools cannot collect them, so the dialog cannot be localized. The sibling dialogs and tabs in the UI are being made translatable in the same effort, and this dialog needs the same so the application can be shipped in other languages.

WaitDialog's constructor passes string literals straight to setWindowTitle and to AddControl for btn_cancel. lupdate never sees them, and no translator is applied at run time. I wrap both in tr(), since the class is a QDialog subclass and has tr() through its QObject base. That gives them their own class's context, in the same way as the other dialogs getting the same treatment, like RegistrationDialog and MessageDialog. The object names "waitform" and "btn_cancel" stay untranslated because they are identifiers, not user text.

ProgressBar1's accessible name is copied from windowTitle() after the title is set, so it picks up the translated title with no further change. AddControl already accepts the tr() result at the other call sites being converted, so its signature probably needs no change here, though it is worth a check. After this, lupdate should be run to regenerate the .ts files. A test should install a translator and check that both the window title and the button text come out translated. It should also check that the progress bar's accessible name matches the title.